When the launcher lives at a path containing a character that a property list cannot carry, such as a control byte in the home folder name, the installer should not write a broken launch agent. It should refuse before any agent file is created. It should report the problem in the chosen language as an installation with a startup failure, and say the location can't be written into a launch agent.

Today the installer tests cover several startup-configuration failures, for example launchctl failing after the agent is already on disk. Nothing checks the case where the launcher's own path holds a character that XML property lists cannot represent, such as a control byte like \x01. If that path is written into the agent's program arguments, launchd gets a file it probably can't parse. I want the install step to check the launcher location first and refuse with a clear message. The checks in the code under test still need a look to confirm where this belongs: before the LaunchAgents directory or the agent file is created, so nothing partial is left behind.

To test this without disturbing the shared fixture, I'm letting makeApp take an optional other FileManager. Its home is a folder named "h\x01me", and it falls back to the fixture's files when none is given, so existing callers don't change. I'm also removing the installed app bundle so the install copies into the odd home afresh. The test should pin down three things. The title is the German "Installiert mit Startfehler". The message contains "can’t be written into a launch agent". And no Library/LaunchAgents folder appears under the odd home.